Several declaration test files each carry their own copy of the same fixture setup. Each installs a recording message responder, tears it down and closes all databases afterwards, builds a DeclarationSession with a program folder and a canned list-file chooser, writes list files through a PharmacyFixture, and reads one column of the session's rows. The copies have already drifted slightly. The list-import tests should use one shared fixture for this, so that a fix to the shared setup reaches every suite and the suites keep behaving as they do now.

Today `ListImport` derives straight from `::testing::Test`. It owns a `test::PharmacyFixture pharmacy` and a `RecordingResponder* messages`. `SetUp` installs the responder and adds the CLAMOXYL 250 article, and `TearDown` clears the responder and calls `CloseAllDatabases`. It has its own `makeSession` (session number 4343), a `list` wrapper around `writeListFile`, and a `names` helper that walks the dataset for "Nombre". The `Session` and `ListSession` fixtures hold nearly the same code, so I am pulling it into a shared `test::AnsweredSession` base. It provides `pharmacy`, `messages`, the responder setup and teardown, `makeSession`, `list` and a static `rows(session, field)`.

I prefer a base class to free helper functions. The test bodies already use `messages`, `pharmacy`, `makeSession` and `list` as fixture members, so inheriting keeps every call site unchanged. `ListImport::SetUp` has to call `AnsweredSession::SetUp()` before `addArticle`, because the pharmacy and the responder now live in the base. I am dropping `TearDown` entirely so the base version runs. `names` becomes a one-line static wrapper over `rows(session, "Nombre")`. `writeBytes`, `texts` and `shownFields` are specific to this suite and stay here.

One risk is the session number. The local `makeSession` hard-coded 4343, and `ListSession` now passes 77 explicitly to the shared `makeSession`, so the shared version probably takes an optional number with some default. I need to check whether any list-import test depends on 4343, for example in generated file names or messages. If one does, I will pass 4343 explicitly. The existing tests are the guard here: they should pass unchanged, with the same messages recorded and the same rows.